A fill can be dry-run or previewed, but there is no way to keep every generated record without touching the database. Users want a dry run that writes all records to files, one per table in a given folder, as CSV, JSON lines or SQL. Then the data can be inspected or loaded elsewhere.

Today RunScenario has three branches for a fill. A preview feeds records through a PreviewWriter and then calls the reporter's FinishDryRun. A plain dry run just calls FillUp. Otherwise it writes to the database. I am adding a branch between preview and dry run for an export folder. It builds a RecordExporter from the chosen format, the folder and the SQL dialect. The dialect comes from SqlDialectOfDriver applied to the scenario alias's driver, which is found through DatabaseSession. The SQL output has to match the target database's quoting. The branch registers a record observer with the engine, runs FillUp, calls Finish on the exporter and reports the run as a dry run. It follows the preview branch's shape, so no database writes happen.

The options need an exportFolder and an exportFormat that defaults to CSV. Parsing needs a new --export flag that sets dryRun. The --format value is now checked only after all arguments are parsed, so it can apply to whichever mode was chosen. The parser must also reject an empty folder, reject --preview and --export together, and reject --export with commands other than fill. The CLI test helpers move into a shared fixture, probably so the export tests can use them. Tests should cover each format's files, check that the tables stay empty, and check the error messages for conflicting options.